The synthetic frame renderer only makes ideal pictures. Markers print as pure black and white, the table always has one brightness, and the light is even across the frame. That leaves no way to test the tracker in dim rooms, over-exposed frames, light gradients, shadow edges or with grey-looking ink. The made-up webcam intrinsics also break at wide frame sizes: for a 16:9 frame the principal point lands far below the middle. Rendering should be able to model these lighting and print conditions, and wide frames should get sensible intrinsics.

Today `sampleColour` copies the marker picture's channel value straight into the output. A table hit takes `tableColour` unchanged, and anything else gets the fixed sky colour. `renderSynthFrame` then blurs and adds sensor noise, so nothing between rendering and blur can change the light. `makeWebcamIntrinsics` scales its pixel figures by k = width/640, including the vertical principal point (238.5·k) and the distortion centre (241·k). That is only right when the height is 480·k. At 1280×720, k is 2, which puts cy at 477 against a frame whose middle is 360.

For the intrinsics I can tie the vertical terms to the height: cy becomes height/2 − 1.5·k and the distortion centre becomes height/2 + k. For any 4:3 frame these come out the same as the old 238.5·k and 241·k, so existing calibrations and tests built on 640×480 should not move. Wide frames keep the same small offset from the centre.

For appearance I am adding three controls to the options. `tableBrightness` scales the table's colour. `ink` and `paper` map a picture's 0 and 255 onto a narrower range, since printed black is never 0. `SynthLighting` is applied to the whole image. To keep default renders unchanged, `sampleColour` keeps the raw channel when ink is 0 and paper is 255, rather than trusting the general formula to reproduce it exactly. It also skips the table multiply when the brightness is 1.0. The `Scene` aggregate needs the new fields, and the initialiser in `renderSynthFrame` must list them in order.

Lighting must act after the scene is drawn and before `boxBlur` and `addSensorNoise`. Real light falls on the scene before the lens softens it and before the sensor adds noise. So I call `applySynthLighting` on the double buffer right after `renderPixels`. I still need to write that function. It applies exposure times the exponent of the log-light gradient measured from `origin`, multiplies by the shadow factor across a soft edge of `penumbra` pixels on the side where the line is positive, adds flare as a share of white, and clips to 0..255. Doing it as a separate pass over the buffer, rather than inside `sampleColour`, keeps it a per-pixel image operation. It also means the lighting is not supersampled.

Tests should pin down several things. Default options must give exactly the same frame as before. `makeWebcamIntrinsics` must give the same values at 640×480 and a principal point near the middle at 16:9. Ink and paper must map 0 and 255 to ink and paper. Each lighting term needs a check on its own, including the clipping and which side of the shadow line is dark. The light-condition cases and detection scoring declared alongside will build on all of this. A case's pose should sit wholly in view for the chosen camera size, and the same seed must give the same case.